Code generation and "Save UDF" can write a fit whose constant the target language cannot represent. A parameter of 1e400 becomes infinity in C with doubles and stops gfortran, NaN is no literal in any language, and 1e-400 silently turns into 0. The user gets a file that does not compile or computes something else without warning. Such a run should write nothing and leave any older file untouched. The user should see a message that names the constant, its value and the language, so they know why nothing was written.

Today, when CmCodeGeneration and CmSaveUDF get a result other than kDone from CodeGenFromTemplate, they call ReportCodeGenFailure. That function tells kNotWritable apart with its own message and sends everything else to ReportExportFailure. The generator now refuses such a run with a new result, kConstantNotHeld, writes no file, and can hand back the offending constant through an optional TCodeGenConstant pointer. If the UI layer passed no pointer, this refusal would show up as a generic export failure that says nothing about which value was the problem or why.

So both commands declare a TCodeGenConstant notHeld and pass its address to CodeGenFromTemplate. ReportCodeGenFailure gains the dialect and the constant, and adds a branch for kConstantNotHeld that shows an ErrorBox built from CodeGenRefusalText(notHeld, dialect). I keep the wording in the generator's CodeGenRefusalText rather than composing it here, so the text stays in one place with the rules for which dialect holds what. The dialect passed must be the one actually used for the run. For CmCodeGeneration that is options.dialect. For CmSaveUDF it is kDialectUdf, not the user's saved code-generation dialect, or the message would name the wrong language. The kNotWritable branch and the fallback to ReportExportFailure stay as they are.

The generator tests already pin down the refusal per dialect, the constant's name and value, that the older file is kept, and the exact refusal text. What a UI-level test could add is that each command shows the refusal message with the right language. CmSaveUDF in particular should name the user-function dialect. Nothing else in these callers needs to change, since the busy message is hidden before any report either way.